The update index records file sizes as XML attributes, and files above the 32-bit integer range (a 1 GB-plus download, for instance) cannot be read with the existing attribute helpers. Reading these sizes needs a 64-bit value. Malformed text must still be rejected the way integer attributes are rejected today.

The XML utilities already offer GetIntegerAttribute, which raises WrongValueError for text that is not a 32-bit integer. A size field from the new update cache code can go past that limit, so it needs a qint64 counterpart. I keep the same error model. GetCheckedAttribute with the required flag handles empty or absent values, which become EVariantIsEmptyError. I don't trust QString::toLongLong alone, because it accepts surrounding whitespace, so I check the characters myself first: an optional leading "-", then only ASCII digits 0–9, and at least one digit. A lone "-" therefore fails.

Only after that check do I call toLongLong, whose ok flag still catches overflow past 64 bits. Any failure throws WrongValueError with the attribute name and the text. The header comment should state this contract. Tests should cover values above 2^31, negative numbers, "-", whitespace, a "+" sign, an overflowing string, and an empty value.